The test support code and test files are formatted inconsistently. Include ordering, brace-initializer spacing, one-line function bodies and long-line wrapping all vary from file to file. Bring this fake audio system header in line with the project's formatting rules so later diffs carry no layout noise. Behaviour must not change.

This header declares the fake capture stream and the fake audio system that the tests use. Right now it puts <optional> in its own block after the Qt headers. It gives the FakeCaptureStream constructor an empty body split over two lines. It writes brace initializers with no space before the brace, as in unreachableError{...} and displays{{1, 1920, 1080}}. The unreachableError line is also longer than the wrapping width the neighbouring files are moving to. Nothing is functionally wrong; the layout just disagrees with what a formatter would produce.

I am treating this as a pure reformat. I merge the includes into one block with <optional> ahead of the Qt headers. I collapse the empty constructor body to "{ }". I put a space before initializer braces and wrap unreachableError's arguments. The companion source file and the tests get the same treatment, so doing it by hand in one file only would drift again. No test needs to change, and the existing suite passing unchanged is the check that the behaviour is the same.